Two places save files to disk the same way: the drive's init ini, written to a temporary and then renamed, and the production record that each unit appends to. Each carries its own copy of a write-everything-then-flush loop. They should share one routine, so both keep identical durability and error behaviour and any later fix lands in both.

Today this file has a private `WriteAll` that loops on `::write`, retries on `EINTR`, and fails on any other negative result or on zero bytes written. `WriteInitIni` then calls `::fsync` after it. The production-record code has a copy under the same name, differing only in its parameter being named `text`, and follows it with the same `fsync`. I am moving the write-then-fsync pair into a single `WriteSynced` in `link/SyncedWrite.h`. Both call sites then make one call. I fold the fsync in rather than sharing only `WriteAll` because every caller wants the data on disk before it closes. In `WriteInitIni`, that also has to happen before it renames the temporary over the real file.

The shared routine has to keep the old semantics exactly. Empty content still reaches `fsync`. A short write continues from where it stopped. `EINTR` is retried. A zero-byte write counts as failure. Failure has to leave `errno` from the failing `write` or `fsync`, because `AppendProductionUnit` builds its error text from `strerror(errno)`. Closing the descriptor stays with the callers. So do the unlink-on-failure and rename steps in `WriteInitIni`. Tests should cover interrupted and partial writes, a failing `fsync` returning false, empty input, and `errno` being kept for the caller.